The window front end cannot use the engine's sinks for its report. The report sink always sends a failed card to an error line beside the blocks, but the window shows each failure inside the report, as a block with the path header and the message. Because of this, the window keeps its own copy of the block writing, and that copy can drift from the console's. The window also needs the rows and failures of the cards, in the order read, to fill its own sortable list. The goal is one run that gives the window both, using the engine's own block format.

Right now ReportSink::prepare returns early for a failed result. Only a good card gets a block built into result.text: the header, the description, the estimate. ReportSink::failure always calls output_.errorLine with the path and the message. That fits the console, where error lines go to standard error. The window wants the failure in the text itself. That mismatch is why it keeps its own composing sink, which writes the header and then either the description with the estimate or the message.

I'll let the report sink choose where failures go and pass the choice in at construction. makeReportSink gets a parameter that defaults to the error line, so existing callers keep their behaviour. When blocks are chosen, prepare builds a failure's block through the same block helper, with the message and a newline as the body. failure then writes that prepared text, as card does. This keeps block building in prepare, ahead of output, as the existing comment requires. I prefer this over keeping the window's duplicate, because the header and path form then come from one place. result.card.reset() now runs for every result.

For the list, I'll add a small RowsSink. It adds result.row for a card and summaryFailure(result) for a failure into a Summary, in the order the cards arrive, and leaves sorting to the list. It reports smallResults as true, and its prepare only drops the card. Combining it with the report needs a fan-out sink, declared in the header. The window's composer has to be rewritten around these pieces, which is probably already under way.

A test should pin down several things. A single pass through a fan-out of the plain report, the block-failures report, the rows sink and a summary should match separate console runs: the plain report against the default run, and the summary against --summary. Error lines should come only from the sinks that write them, in read order. The block-failures report should contain the failed paths as header-and-message blocks.